Uploading to an FTPS server does not deliver files. Login, certificate checks and password sources all work on the control connection, but the data connection that carries a file fails. In active mode the data connection goes out without TLS and is rejected. Passive mode does not work either. We want FTPS uploads to actually deliver files, with TLS on both connections. When the server's certificate cannot be verified, the error should say plainly that the certificate is not trusted and should point the user to the target's CA file, instead of giving a raw "transfer failed".

Today OpenFtp asks for TLS with CURLOPT_USE_SSL set to CURLUSESSL_ALL. It leaves the AUTH method to libcurl's default and honours the target's passive flag for FTPS just as it does for plain FTP. When passive is off, it sets CURLOPT_FTPPORT to "-". With libcurl 7.88, an active FTPS data connection carries the file without TLS, so a server that requires TLS refuses it. Active FTPS also cannot get through a firewall anyway, because the PORT command travels encrypted and the firewall cannot read which port to open. So I make FTPS always passive: FTPORT is set only when the target is neither passive nor TLS. I also pin CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS so the control connection negotiates with AUTH TLS and does not try SSL first. My guess is that the negotiation order is part of why passive mode lost step after EPSV.

Because the passive setting no longer matters for FTPS, the other places that offer it have to agree. In the upload dialog, the passive checkbox should be enabled only for plain FTP. The command help for --[no-]passive should say that FTPS is always passive. The header comment on OpenFtp should say "in passive mode". Existing projects that saved active FTPS simply switch to passive without any migration.

In FailureOf, a server's 4xx or 5xx reply still takes priority. After that check, CURLE_PEER_FAILED_VERIFICATION now produces "the server's certificate cannot be trusted (…)" together with libcurl's error text and a hint about the CA file. The failure() comment needs the same update. For tests, the FTPS cases that deliver files can now run instead of being skipped, and the test target no longer needs active mode. The parametrised cases should confirm that files arrive with the server's own CA, that an unverified certificate gives the new message, that a 530 comes back for a wrong password, and that netrc handling works. A test server that cuts the connection partway should check that no partial files are left behind.